When the Win32 setup wizard starts and the update server is slow or never answers, the window shows nothing about it. The user cannot see what the program is waiting on and has no way to stop it. The start needs to show a visible waiting notice naming the server, with an "Abbrechen" button that ends the wait as a failed connection. A server that answers quickly should show no notice.

The form already carries a ConnectWait control with a Visible flag and a caption, and the controller has ConnectWaitCancelClick. The Win32 window's Reflect walks the pages and layout but never looks at ConnectWait, so nothing on screen shows the wait. I want a separate small popup rather than a control on a page. The wait probably happens before any page is meaningful, and a window of its own can sit centred on the work area, owned by the main window. I'll create it lazily, on first need. It has a static text and an Abbrechen button, and the click goes through Deliver to the controller. I'll keep the handle and text in members and expose ConnectWaitWindow so tests can find it.

Short waits shouldn't flash a window. So I'll record when the form first asks for the wait and only show the popup once 500 ms have passed. That check relies on Reflect being called again during the wait, which I still need to confirm. When Visible drops, the start time resets and the popup is hidden, not destroyed. The test will use a listener that never answers. It clicks Abbrechen from a timer, checks the caption text and that the start returns within five seconds, and checks that the popup is hidden and the info page shows the failed-connection message.